The server still makes several system calls for every datagram when traffic trickles in. Each wait costs a readiness poll on top of the receive, and each time it is about to wait it also flushes the console and asks the system for the drop count. While busy, it also checks for stop signals after every batch. I want the receive loop to make as few calls as it can, whether datagrams come in bursts or one at a time. Every line must still reach the console before the server waits. Stop signals must still end it soon, and only after its lines are shown. Drops must still be reported promptly, at most about once a second while busy.

Today the loop calls recvmmsg with MSG_DONTWAIT and formats each datagram with format_received into a stack line, which it hands to std::cout. A batch smaller than receive_batch counts as drained. When the queue is drained, or when next_drop_check has passed, it flushes cout, runs tell_drops and resets the check time. After that, a drained queue sends it into wait_for_datagram, which polls the socket and the signalfd together. An undrained one calls taken_signal. So a lone datagram costs a receive, a write, a drop-count query and a poll. A busy stream costs a signalfd read per batch.

I want the receive itself to do the waiting. With MSG_WAITFORONE, recvmmsg blocks until the first datagram and then takes whatever else is queued without blocking again, so the poll goes away. The signalfd can then no longer wake the server. So I bound the wait with SO_RCVTIMEO on the socket, set up by a new end_waits_briefly in the signals code next to watch_stop_signals. If that fails, the server reports that it cannot watch signals. I do not use recvmmsg's own timeout argument, because it is only checked after a datagram arrives and so cannot bound the wait for the first. Because timeval is filled from longest_wait through tv_usec alone, that constant probably has to stay under a second.

A timed-out receive returns -1 with EAGAIN or EWOULDBLOCK. I accept both, along with EINTR, and treat any count of zero or less as a reason to look. Looking means reading the signalfd, at most once per look_interval while datagrams keep coming, plus whenever a wait runs out. A stop signal is therefore noticed within roughly one interval or one wait bound, not instantly. The lines taken before it are still written first, because the final write_out runs after the loop ends.

Output moves from std::cout to a line_output gathered with add_line and sent with write_out on STDOUT_FILENO. That way a burst becomes one write, and a write failure is seen where it happens. add_line can fail too, probably when its buffer fills, and must report the same output failure. The server now bounds each payload with bound_sentence itself and passes the length along. format_received goes away, and format_sender_line takes a plain char pointer so it can write into a larger buffer. sender_prefix_size is split out of sender_line_size for that. The fuzz target must call bound_sentence and format_sender_line directly and check that the bounded length equals strlen of the buffer.

Drops are told only on a look, and only if the next receive will wait or next_busy_tell has passed. tell_drops now returns whether it told anything. next_busy_tell moves on only when it did, so the first drops after a quiet stretch are told at once, and later ones at most once per loss_report_interval. Output is written whenever the server is about to wait or is about to tell drops. That keeps the lines ahead of the drop report that follows them. A wait that starts within a look interval of the last look skips the drop check, but the timeout bounds how late that report can be. The losses header comment must describe this rule.

Tests should pin down several things. Under a trickle, each datagram's line appears before the server blocks. SIGINT, SIGTERM or SIGHUP sent to an idle server ends it within about the wait bound. Lines taken before a signal are all printed. Drops during a long burst are reported no more than about once a second, and are reported before an idle wait. A closed standard output is reported as a write failure. Counting system calls per datagram under a trickle, and per batch under a burst, would show the saving.